The write path's group commit still speaks the RPC layer's status type. It builds orv::rpc::AppStatus values to answer committed transactions, to report a failed log sync, and to hold the standing refusal of writes. The rest of the write code is moving to the project's own status type, and group commit should follow. The behaviour and messages clients see after a failed sync should stay the same.

GroupCommit answers transactions in two places. Non-sync transactions are answered at once from Commit. Sync transactions are answered from OnSynced once synced_ticket_ covers their ticket. A failed sync builds an INTERNAL status carrying the DbAccessStatus message and sets refusal_ on the first failure only. Every one of these uses orv::rpc::AppStatus. The CommittedTransaction interface, Writable() and refusal_ in the header use it too. So the storage-side commit logic depends on the RPC layer, and its implementers, such as WriteTransactions::Committed::Answer, take that type as well.

I am switching to Status from util/status.h. A default-constructed Status serves as success, and Status::Internal builds the two failure messages, both word for word unchanged. The header's include, Answer's signature, Writable() and refusal_ all change together. The Committed override in the write transactions code takes const Status& as well. The transaction log store is converting in the same pass. I am keeping the control flow exactly as it is: the refusal_.ok() guard, ticket zeroing and erase loop. The change is purely about types. Tests should check three things. A failed sync answers every waiting transaction with an Internal status containing the sync message. Writable() then reports the refusal. A successful sync answers covered tickets with an ok status.